Showing the help contents should be a self-contained action: callers should not have to close or reset anything afterwards. The help test should prove that each call stands alone, and that the help header compiles with no other headers included before it.

The test loops over rows. For each row it sets the application guide, creates a ModalCatcher, calls ShowHelpContents, then calls CloseHelp before checking `opened`. That extra call suggests showing help leaves something open that the caller must tear down. The goal is that ShowHelpContents needs no follow-up, so the test should stop calling CloseHelp. Any other callers of CloseHelp probably need the same look, depending on whether it stays in the header.

Without the close between rows, the test itself now checks that showing help leaves no state behind. If anything carried over, a later row, such as one where `opened` is expected to be empty, would pick up a stale result. The ModalCatcher per row still catches the dialog naming a missing or unopenable file.

I'm also moving toolkit/Help.h to the top of the includes, with gtest in its own group. That way the header has to compile by itself.